Several world-generation passes each define their own private shorthands, T and Cell, that only forward to TileAt and GridCell. Some carry comments arguing that their reads never reach the grid's edge. These wrappers hide which accessor is really being called and repeat one another across files. Every pass should call TileAt and GridCell directly, with no change to what it generates. The entity-placement tests should also lose the striped-and-generated-world test, which checks every entity against its draws, and the wall-or-prop-ground helper that only that test uses.

Today the floor, edge-feature and layer passes each define in their anonymous namespace a T that returns TileAt and a Cell that returns GridCell. The floor pass fixes the layer to ROOM_LAYER, and the others take all three coordinates. Each comes with a comment arguing that its reads stay far inside the rock border. Those comments no longer add anything, because the copied-layer reader LayerT already says it reads outside the grid the way T does. I will write TileAt and GridCell at every call site and drop the wrappers. In the floor pass that means spelling out ROOM_LAYER each time. That is wordier, but it makes plain which layer each neighbour test reads. The behaviour stays the same since the wrappers only forwarded. I will reword the LayerT comment so it points at TileAt instead of T.

In the placement test file I will remove EveryEntityFollowsItsDrawsOnStripedAndGeneratedWorlds. It builds diagonal stripes of wall, prop ground and corner floor on layer 3 with prop ground on layers 2 and 4. It then runs ExpectPlacement with seed 99 and expects at least one refused draw. It also generates a world from srand(31) and expects more than 1000 entities beyond the layer-3 lift bottoms. IsWallOrPropGround exists only for that test, so it goes too, or it would be left unused.

The remaining test, CraftedCellsGetExactlyTheirCollectablesAndLifts, stays. I still need to check that ExpectPlacement and any T left in the test file have a user, so nothing is left unused. I should also check whether the striped and generated-world checks are covered somewhere else. Otherwise this is a real loss of coverage. The regenerated output should match exactly, which is the thing to confirm.